The quiz screen keeps everything in one state record: the game's rules and numbers (credit, prize picked, current player, best scores) sit next to purely visual flags such as which lamp is lit or whether the stop button shows as pressed. Prize values and the "best score" rule live inside the ladder's event handlers, and the score bookkeeping even reads the players' name text boxes to pick a slot. That makes the rules impossible to check without building the whole window. Game rules should be separated from screen state so they can be reasoned about and tested alone, with the ladder behaving exactly as it does today.

Today the ladder code works on a single `TQuizState` reached through `State`. `Timer8Timer` steps `LadderStep` and reads `LampLit`. `RTM` reads `LampLit` and `StopLit`, sets `PrizeIndex`, adds a value from a local `PrizeDollars` table (1, 5, 15, 50) to `Credit`, counts the meter up one dollar at a time, and then updates the best score itself. That last step picks `CurrentPlayer` as the slot, or, if it is outside 1 to 4, scans the `PlayerName` line edits for the first non-empty one and falls back to slot 1. It raises `PlayerScore` only when `won` is higher. So a game rule depends on the text in widgets, and the file needs `QLineEdit` for that alone.

The cause is that nothing separates what the game is from what the screen shows. I am splitting the record in two. A `QuizGame` member, `game`, owns `credit`, `prizeIndex`, `ladderStep`, `currentPlayer`, `playerScores`, `gameRunning` and `soundWanted`, and it owns the rules too: `loseIndex`, `prizeDollars(prize)` and `recordScore(won)`. A `ScreenState` member, `display`, owns the visual flags `lampLit`, `stopLit` and `correctPhase`. I could have kept one struct and just moved the dollar table into a header, but that would leave the score rule bound to the name widgets. The point is that the game object never touches a widget.

For that, `recordScore` needs to know which slots have names without the line edits. So `Player1Change` has to report each change to the game through `setPlayerName(slot, text)` instead of counting non-empty boxes into `PlayerCount`. The fallback must stay the same: a current player outside 1 to 4 goes to the first named slot, or slot 1 if no slot has a name, and the score only rises. With that, this file no longer needs `QLineEdit`. The local constants go too: `LoseIndex` becomes an alias of `QuizGame::loseIndex`, and the prize value comes from `QuizGame::prizeDollars`.

Other callers change in the same pass. `StartPress` and `OKDispMouseDown` should ask `game.hasQuestionFile()` instead of comparing the file name to "N/A" themselves, and they should use a shared warning text. The per-slot credit and score setup on confirm, five for each named slot and slot 1 when none is named, moves into `confirmPlayers()`. The constructor has to build `game` from `services.ProgramDir` and `services.Seed` before `FServices` takes the moved services. I still need to check that `game` is declared before `FServices` so that initialisation order holds. `FormCreated` and the sound setup switch to `game.soundWanted` and `display.correctPhase`.

Some details must not drift. The order in `RTM` matters: a stop before any lamp is lit lights LOSE, the LOSE lamp sets `prizeIndex` to 5, and then the first lit prize lamp overrides it and adds its dollars. `won - game.credit` must still be taken before `credit` is updated, so the meter click count stays right. `Timer11Timer` bounds `prizeIndex` by 1 to `LoseIndex` as before. `TOStopWinTimer` still returns once `stopLit` is set, and `Timer9Timer` clears `stopLit`.

The ladder tests should only need their field accesses retargeted, and they should still pass unchanged in meaning. Stopping on each lamp gives credit 3 plus that lamp's dollars, the lamp index, `stopLit` 1 and `playerScores[0]` equal to max(5, 3 + dollars). The time limit gives LOSE with credit left alone. Beyond that, the new game type deserves direct tests with no window at all. These should cover `prizeDollars` for 1 to 4, and `recordScore` with a current player in range, out of range with a later slot named, and with no names, keeping the maximum.